The tube stage's block processing is a hot spot in the per-sample audio path. Most of its work goes serially through per-sample helpers even though most samples only advance steady ramps or follow a fixed formula, so it costs more CPU than it should. The block path should become cheaper so the plugin leaves more headroom at high sample rates and with several instances. Its output, the per-sample amount and all the state it carries into the next block must stay exactly what calling Process sample by sample gives, bit for bit.

Right now ProcessBlock runs one serial loop that calls mDrift.Tick on every sample to read the bias, level and drift ramps, and folds in the fed-back input. It hands the sigmoid to the vector kernel, patches the fallback samples with Shaped, and then runs a second serial loop that calls Output(x[i], b[i], d) and copies mAmount into amount[i]. Each of those helper calls reads and writes members through this. The compiler probably cannot keep that state in registers, because the output arrays could alias it. Output probably also redoes work per sample that depends only on d.

Between drift blocks, Tick only adds each ramp's step to its value and counts down. So I call Tick only on a sample that may open a new block. For the following std::min(n - i, countdown - 1) samples I add the steps in locals and store the values back once, with countdown reduced by the run. This relies on what Tick leaves in countdown: the next countdown - 1 samples must be pure ramp steps. I need to confirm that against Tick itself, because an off-by-one here would only show at block boundaries.

The feedback recursion is serial by nature. When mFeedback is exactly 0, though, 0 times a finite state adds nothing, so e[i] is FlushTiny(x[i]) and the loop has no carried dependency. The state afterwards is the last e, or it stays unchanged when n is 0. This only holds while the state is finite, and it must give the same values the general loop would.

For the output, I inline what Output does in Process's order. The gain pow(10, kTubeDriveGainDb * d / 20) is computed only when d differs from mGainDrive and cached in mGain. The DC tracker runs in a local dc with FlushTiny(kDcKeep * dc + kDcTake * b[i]). y is (x + d*d*(b - dc - x)) * gain, amount[i] is y - x[i], and mDc and mAmount are written back at the end, with mAmount set only when n > 0. I keep the arithmetic in exactly Process's grouping rather than rearranging it for speed, because any reordering changes rounding, and the test compares bitwise. If Process does not already use the cached gain the same way, it has to, so both paths round alike. I also need <algorithm> for std::min. Elsewhere the same effort moves the peak followers onto register copies and whole-run steps.

A test should drive one TubeShaper through ProcessBlock and another through Process sample by sample, and compare them exactly. It should cover block lengths that straddle drift block boundaries, including n of 0 and 1, and feedback both zero and nonzero. It should change d between blocks and hold it equal across blocks, so both the cache hit and the recompute are exercised. It should include tiny inputs that hit FlushTiny. Outputs, amounts and the following blocks' results all need to match.